Reading a stored setting as an integer uses its own hand-written range check and truncation. The same conversion, from a JSON number or a decimal text to a 64-bit integer, is copied with small differences across the client. The settings reader should handle exact integers, fractions, non-finite values and out-of-range values exactly as the JSON readers do.

Today SettingsStore::integer maps a bool to 1 or 0. For a JSON number it returns the exact qint64 when the QVariant holds a LongLong. Otherwise it takes the double. A string is trimmed and parsed with toDouble, and unparsable text gives nothing. Both paths then reject non-finite values and anything outside [-2^63, 2^63) before a static_cast. JsonRead has a private truncated and exactInteger pair that does the same work, and ZARNClient repeats it in millis and serverTimestamp. These copies drift apart.

I'll move the logic into one CheckedNumber helper. The number branch calls CheckedNumber::integer, which keeps the exact LongLong path. The parsed string goes through CheckedNumber::truncated. Non-number, non-string values still give nothing, and unparsable text still gives nothing. The other call sites switch to the same helpers so every reader agrees.

Tests should pin down a few things. An integer above 2^53 must survive exactly. Fractions like "-1.5" must truncate toward zero. "inf", NaN and values at or beyond 2^63 must give nothing. Bools must still read as 1 and 0.